The helper that creates a private temporary directory for the archiver's response file is no longer wanted. It should be gone from the code and its declared interface, so nothing keeps an unused temp-directory path around and the build and tests stay clean.

Today `MakePrivateDirectory` chooses a base directory. It uses `tmpdir` when that value starts with "/" and `stat` reports a directory; otherwise it uses the fallback, which defaults to "/tmp". It returns empty if the base is not absolute. It then calls `mkdtemp` on the pattern "vendolux-XXXXXX" under that base and returns the new path with a trailing slash, or empty on failure. The header comment ties it to the response file. Probably the archive commands no longer pass arguments through a response file, which leaves this helper without a caller. I would rather remove it than keep it in case it is needed later, because dead code that touches the file system invites confusion.

I remove both the definition and the declaration, along with its comment. I still need to search for any remaining callers, and for tests that call it, and delete those tests. I also need to check whether the includes used for `stat` and `mkdtemp`, and the `WithTrailingSlash` helper, are still used elsewhere before touching them. A test should show that the project builds and links without the symbol, and that `QuoteArgument` and the archiver lookup behave as before.